Several sources, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, some continuations are aligned by hand, and the lambda inside the frmOptions FormSlot initializer is indented one column off from what the formatter produces. Any edit nearby then drags in unrelated whitespace churn, which makes reviews noisy. I want every affected file brought into line with the formatter so it can be re-run cleanly, with no change at all to what the code or the tests do.

In this test file the long EXPECT_EQ calls list their expected UI log as one vector literal, and the lines holding its strings run longer than the others. The lambda body in the Fixture's frmOptions initializer, together with its closing brace, sits one column deeper than the formatter puts it. The same drift shows up elsewhere. There are over-long EXPECT_EQ lines in the startup and engine tests. There are single-line if/else chains and a long Emit call in ScriptedUi::PropertyWritten. There are wide CheckBox initializers in frmUpdate. Probably the formatter was never re-run across the tree after its settings took their current form.

Rather than fix lines by hand, I'll run the formatter over every affected file and accept what it produces. That keeps the result reproducible, so the next run is a no-op. Hand-wrapping would drift again the first time someone reformats.

The changes should be whitespace and line breaks only. There are two edge cases to watch. The first is ordinary string literals the formatter splits, such as the "C is checked " / "out to you" script line in the startup test. Adjacent literals concatenate, so the resulting string is unchanged. The second is raw strings, like the msgbox expectation, which cannot be split and stay long on their own line. I also need to confirm that reflowing the if/else chain in PropertyWritten keeps the same branch structure: each assignment still goes with its own condition, and the final else still returns.

No behaviour changes, so no new test is needed. The existing tests, including the UI log expectations in FormLifetime, must still pass with identical contents. A formatting check, if the project runs one, should then report nothing.